Text imports go wrong when the file holds a NUL byte (or a zero UTF-16 unit). The decoders treat a 0 as the end of the text, so everything behind it probably never reaches the line parser, and the rest of the file goes missing. A stray NUL should instead be skipped in every text encoding. A character that a NUL cuts short should be dropped with it. The remaining lines should import normally at any block size. XML imports are different: XML allows no NUL, so a NUL in an XML file must fail the import and roll back.

The decoders behind GetDecodedTextSize and DecodeTextToWide stop at a 0 byte on their own, and a length of 0 means "up to a 0 byte" to them. So a NUL in the middle of a text file probably acts like the end of the block. The bytes after it are either never decoded or never counted as used. The import then loses the rest of the file, or stalls, depending on where the block boundary falls. In the XML path, the bytes behind a NUL would never reach the parser at all.

For text imports I want one place that decodes the whole characters of a block, with NUL handling built in. In byte encodings a 0 byte is simply stepped over. When the decoder stops just before a NUL with an unfinished character in front of it (UTF-8 E4 B8, or a GB-2312 lead byte), I look ahead at most 4 bytes, the longest UTF-8 character. If a NUL is there, the cut character is dropped with it. If not, the partial character waits for the next block. For UTF-16 the 0 is a whole unit, so I decode normally and then strip zero units from the line buffer. I don't try to pre-filter zeros out of the raw bytes, because that would break UTF-16, where 0 bytes are ordinary halves of units. On the last block all bytes count as used.

XML is handled differently. Skipping a NUL there would hide malformed input. Since XML holds no NUL, a NUL found within 4 bytes after the decoded span means the import fails. It rolls back the open chunk and forgets the uncommitted log, the same way a file that ends inside a character already fails. UTF-16BE is left to the parser, which refuses a 0 unit itself.

The tests need to pin this down across block sizes 0, 1, 5 and 1024, because the trouble lives at block edges. Each case is a first line "one/yi1/first" followed by 300 generated lines, with the file-only definition source and duplicates allowed. The cases cover a NUL on its own line, a NUL inside a word, a UTF-8 character cut by a NUL, a GB-2312 lead byte before a NUL, two NULs under Big5, and a zero unit in UTF-16LE and in UTF-16BE. Every case must import 301 cards, give the first card the texts "one||yi1|first", and make card 300 "w299|||definition 299". For XML, a NUL between cards and a NUL after the root element both belong in the list of failing, rolled-back files.